Private data members in the vnrun code use a capitalized-with-trailing-underscore style (Workers_, Mutex_, Data_, and so on). That clashes with the wanted convention of lower camelCase with a trailing underscore. The mix makes members harder to tell apart from public fields and types. Members should be renamed to the consistent style without any change in behaviour.

TWorkPool currently declares its members as Workers_, Mutex_, Start_, Done_, Generation_, Stop_, Active_, Fn_, Count_, Next_ and Error_. ThreadCount reads Workers_.size() plus one. The constructor, destructor, Run, Work and WorkerLoop in the matching source file all refer to those names. The same capitalized-underscore pattern shows up in TKeyStack, TCollusionStack, TAnimationBMP and TSDLDisplay, while public fields such as Flag, Name, Volume and Speed keep their capitals. I want private state to start lower case: workers_, mutex_, start_, done_ and so on. Then a trailing underscore plus a lowercase start always means private member.

This is a pure rename, so every use in the header and the implementation has to move together, or the build breaks. I keep the types, initializers (generation_ = 0, stop_ = false, next_{0}) and declaration order unchanged, so construction order and the locking and wait logic stay identical. Public method names like ThreadCount, Run and MachineThreads do not change. The other classes need the same sweep. No new test is needed beyond the existing ones still compiling and passing, especially the pool's exception propagation and generation handshake.